When a menu command throws an exception, for example when the login dialog fails, the error should not take the application down or leave it unusable. The message should appear as a timestamped line in the log, and other commands such as refreshing rates should keep working afterwards.

Commands like Login1 are QActions whose trigger invokes handlers such as the OnLoginDialog callback. If that callback throws, the exception probably escapes through Qt's signal dispatch. Nothing catches it there, so the program aborts or is left in an undefined state, and the user never sees the reason. The fix belongs where triggered actions are dispatched. It needs one common wrapper that catches std::exception and writes what() to the log in the usual "] - message" format. Putting try/catch into each handler separately would duplicate code and miss new commands. I still need to check how actions are connected, so that every command goes through the wrapper.

The test should make OnLoginDialog throw a runtime_error, enable Login1 through SetCommandAvailable, and trigger it. The last log line should then end with "] - dialog broke". It should also trigger Refreshrates1 afterwards and confirm that it still logs "Retrieving Rates.", which pins down that the window keeps working after a failure.